An operator who needs to take a player's name off the public scoreboard has no supported way to do it. Today the only route is to edit the database by hand. The operator should be able to run the score server with a `--remove-name` option. That run removes every score stored under the name, the name's row on the board, and the key the name is bound to, then exits without serving. It should find the name whether the operator typed it composed or with combining accents. It should also work while another server process is running against the same database.

At present, main parses the options, prints the usage if help was asked for, and then always sets up signal handling and starts serving. There is no way to do a one-off moderation action. Names are probably stored in the composed form that normalizedName produces. An operator might type "René" with a combining accent, and an exact match would then miss the stored row. So I look the name up in two spellings: as it was typed, and its normalizedName form when that succeeds and differs from the typed text. I sum what store->removeName reports for each spelling. I do not skip the typed spelling, in case anything was ever stored un-normalized.

I branch on options.removeName right after the help check. That way no server threads or signal masks get set up before the removal runs. The removal opens the store with openScoreStore, the same way serving does. It prints the count and shownDatabase(options.database), and it returns 1 with the program name and error.what() on any std::exception. The store and options both need removeName. The end-to-end test should start a server, submit under a composed name, and remove it using the decomposed spelling. It should then check that "Removed 2 scores" is printed and that the board no longer shows the name while other players remain.